When a memo or note cannot be saved, for example because the disk is full or the folder is read-only, the app throws the text away anyway. This happens on exit, when moving to another calendar day or month, and when switching data folders. Typed text that is not on disk should not be lost silently. Exit should ask first. When nobody is there to answer, the text should be kept somewhere the next start can point to.

Today the window's closeEvent calls SaveAll and then accepts the close unconditionally. Day changes on the calendar reload the memo editors from the new day's file, and SwitchDataFolder closes the folder after SaveAll. A failed save is reported, but the following step goes ahead and loads or discards the editor contents anyway. I want one query, hasUnsavedTexts, that checks the memo documents' modified flags and the notes view. The exit and folder-switch paths then consult it after their save attempts. On close, mayExitWithUnsavedTexts asks via the prompter. If the user declines, I must undo the shutdown steps: clear m_closing, re-enable and show the window, restore the tray and timers, and ignore the event. Unattended, I write a recovery file instead.

For the calendar, I add a CanLeaveDay hook that runs after OnBeforeDayCahnge. It should only block when the daily memo is dirty, or the monthly memo is dirty and the month changes. Quitting the application should wait for an exitFinished signal, emitted only once the close is accepted, so a refused exit does not quit anyway. Tests should cover refused exit, blocked day changes, and folder switches that stay put.